The two TCP receive paths, Modbus TCP and RTU over TCP, each carry their own copy of the same wait logic. Each sets the waiting semaphore, creates an empty reply gatherer and counters, loops over deliveries within a pass budget, and then decides the outcome. The two copies differ only in how a delivery is folded into the reply and which pass budget applies. Keeping them in step by hand is fragile. I want that shared wait expressed once so both paths always behave the same, with no change in observable behaviour.

Right now ModbusTCP and RtuSobreTCP each finish the same way. They call Semaforo(kSemaforoEsperando), declare a local ReunionRespuesta plus `copiados` and `pases` counters, and call EsperarRespuesta with their pass budget (kPasesModbusTCP or kPasesRTUTCP) and a lambda that forwards each delivery to the matching gatherer. That is Ondu_Reunir_ModbusTCP, which also needs the transaction id, or Ondu_Reunir_RTU_TCP. Each then returns DecidirTCP with whether the gatherer received anything (`reunion.n > 0`), the passes used, the budget, and the error-reporting arguments. Only the gathering step and the budget really differ, so the rest is duplication that could drift apart.

I plan to pull the shared part into a small template helper that sits after DecidirTCP. It takes the budget, a gathering callable, showErrors, ip and tcpPort, and it owns the semaphore call, the ReunionRespuesta, both counters and the final DecidirTCP call. The gathering callable receives the gatherer by reference, the delivery bytes and length, and a pointer to `copiados`. That way each path's lambda stays a thin adapter around its existing gatherer. I choose a template over a std::function parameter so the per-delivery callback is inlined and no new header is needed. Having the callers pass in their own ReunionRespuesta would also work, but it would leave the setup duplicated, which defeats the purpose.

Things to preserve: the semaphore must still be set after the send and its early `return -1` failures, never before. The budget passed to EsperarRespuesta and the one passed to DecidirTCP must remain the same value, which the helper now guarantees by taking it once. The partial flag must still come from the gatherer's `n`. The caller lambdas capture `peticion`, `lengthHint`, `reply` and, for Modbus, `transaccion` by reference. That is fine because the helper runs synchronously within the caller's frame. The reply buffer still gets written through the same gatherer functions with the same `copiados` counter. No other files should need changes, since the public signatures stay the same.

Tests should pin down that both paths return the same values as before for three cases: a full reply, a partial reply that runs out of passes, and no reply at all. They should also check that the pass budget each path gets is still its own constant, and that error reporting with showErrors set still names the same ip and port.